Exporting a category into a workbook blocks the thread that calls it while the engine opens or saves the file. When a window starts the export, it freezes and stops painting during those long calls. The window should stay responsive, while callers without a window keep working as they do now.

Today TCategoryExportRun::Run calls TWorkbook::Open, Save and SaveAs straight on the calling thread. For a large file these calls can take a long time, and a window that starts the export cannot repaint until they return. Cell writing already reports through TExchangeProgress, but opening and saving give no such hook. I want a caller-supplied wait that receives each long engine call, runs it, and returns only once the call has ended, rethrowing what it threw. A window can then run the call on a worker thread and keep painting. I default the wait to CallDirectly, which just invokes the call, so existing callers and tests do not change. I prefer this to moving all of Run onto a thread, because WriteTo and progress reporting stay on the caller's thread.

The calls I hand over must touch only engine objects. So Open writes into a local unique_ptr that I move into FWorkbook afterwards, and the lambdas capture a copy of FPath and a reference to the workbook rather than this. Exceptions have to pass through the wait unchanged, so Close and the caller's error handling see the same failures as before. Tests should check that the direct wait behaves exactly as the old code did, that a wait which throws stops Run, and that a wait which counts calls sees two calls for AddSheet and one for a new workbook.